The main window keeps one named pointer per mode screen: drill, exercise, card game, elimination, mission and progress. It then looks screens up through a switch over menu indices. Only one mode screen can ever be open over the menu, so this bookkeeping is redundant. Code that wants "the open screen" has to scan the slots. Adding or reshaping modes also means touching the window's slot list. The window should track a single open screen, keep answering "is this mode's screen the open one", and behave exactly as before for launching, closing, layout and review runs.

Today MainWindow holds six public QPointer<ModeScreen> members, one per screen class. SlotPointer maps a menu index to one of them, and ScreenSlot and SetScreenSlot go through it. FirstOpenScreen returns the first filled slot in slot order, and Layout, CloseCurrent and StartReview use it to reach whatever screen is up. Create resets five of the slots in a loop. ScreenLeft clears the slot for the leaving index. The code already assumes one screen at a time: currentScreen is a single int, and close requests are ignored while sliding. So the per-mode slots carry no extra information. They exist only because each screen class had its own member.

I'll replace them with one private QPointer<ModeScreen> openScreen_. It covers a screen sliding in, open, or sliding out, and is null while the menu shows. OpenScreen and SetOpenScreen expose it. I'm keeping ScreenSlot(index) because callers and tests ask "is mode N's screen open". It becomes a filter: it returns openScreen_ when that screen's Index() matches, otherwise nullptr. Because the member stays a QPointer, a screen destroyed on its own still reads as null. SlotPointer and FirstOpenScreen go away, and Create and ScreenLeft simply null the one pointer.

There is an edge case in the slide-out. ScreenLeft now nulls the pointer whatever index it is given. That is fine only if a new screen is never set before the old one reports leaving. StartReview already cancels first and lets ScreenLeft launch the next part, so this holds, but the launch path in the menu should still be checked. Whoever currently calls SetScreenSlot, probably the menu's launch code, must switch to SetOpenScreen. The header no longer needs ScreenTransition.h, and the PracticeScreen include in the implementation looks unneeded once the slot switch is gone. Those call sites still need a look. The LaunchReviewPart and review_ comments should speak of "parts", since a review part need not be a practice screen.

The tests should pin down the new contract. After launching index 2, both ScreenSlot(2) and OpenScreen() return the screen, and both return nullptr after Back. While index 5 is open, ScreenSlot(5) equals OpenScreen(). The delayed mission launch shows ScreenSlot(6) going from null to set. A mismatched index, such as ScreenSlot(2) while another mode is open, should return nullptr.